A fillet weld is measured by its throat thickness "a", and a butt weld by its material thickness "t". The choice between these symbols and their German names is spelled out separately in the record print, the record form, validation messages and weld summaries. The printed weld data line should use the same shared wording as everywhere else, so all outputs always agree.

Today weldDataLine builds the printed line "…, Bewertungsgruppe …, %3 = %4 mm, …". It picks the symbol inline with `w.seam == SeamType::Fillet ? "a" : "t"`. The same ternary appears in the form's labels, the dimensions summary, weldShape, weldLine and validateRecord, each with its own literals. So a change to the wording, or a new seam type, would have to be made in many places, and the texts could drift apart. I am adding thicknessSymbol and thicknessWord to WeldWords.h, next to seamWord, because that is where the seam vocabulary already lives. Each caller then asks for the word it needs.

Here I include evaluation/WeldWords.h and pass `QLatin1String(thicknessSymbol(w.seam))` into the existing `arg` call. The symbol is plain ASCII, so Latin-1 is enough. The form uses `fromUtf8` for the longer word. The other users change in the same way. A test should pin down that a fillet weld prints "a = …" and a butt weld prints "t = …" in the record print line, with the rest of the line unchanged.